Manifest authentication is covered for username/password senders and for staging areas, but nothing covers senders who authenticate with an auth token. We need tests that pin down how token-authenticated manifests behave. An RPC request carrying a token should be refused because transfers do not support tokens. An unknown token should fail authentication. A valid token should let the sender in, confined to its sandbox and its granted staging area. The password sent with the token should also reach the token check. Without these tests, a regression in token handling on the receive path would go unnoticed.

The test helper `receive` runs `Manifest::initAndAuth` on a worker thread that calls `kz::User::allowDowngrade()`, the way a receive worker does. It then records the status, the last error message, and the thread's Uid/Gid lines. At present it always passes an empty token callback, so the token branch of `initAndAuth` can't be reached from these tests. I'll add an optional `const Manifest::TokenCallback&` parameter that defaults to empty and pass it through in place of the `{}`. Existing callers keep working unchanged.

The new test, `TokenSenders`, uses a real `kz::ReceiverStaging` on a temp dir. Its callback records each "token/password" pair it is asked about. For "good-token" it grants `createAsUserNoPassword(sUser.name, sUser.uid)` with staging name "granted", and it rejects every other token. I'll drive it with a table of cases so each case reports its name on failure.

The cases, with the status and message I expect from `initAndAuth`:
- An RPC-style manifest with "g":8 and a token returns 1, "Transfer does not support auth tokens."
- An unknown token with the user dropped returns 4, "Auth failed."
- A good token with both user and password dropped returns 0 and an empty message.
- A good token whose path is "/a/../../x" returns 3 with the outside-root-directory message.
- A good token asking for staging "other" instead of the granted one returns 3, "Token authenticated user does not have write permissions to staging area."

The expected codes and strings need checking against the implementation. In every case I also expect the thread uid to stay "\t0\t0\t0\t0". That means the worker thread doesn't end up switched to the token user once parsing returns, whether parsing succeeds or fails.

The `asked` vector checks two things. The RPC case must never reach the callback. The other four cases each call it once, in table order. Where the manifest carries a password, it must arrive as `kPassword`. Where the password is dropped, it must arrive as an empty string, which is why the good-token case with "p" dropped expects "good-token/". I'm building the RPC JSON by hand rather than with `incoming`, because it needs a different `g` and command fields. Since this test needs user namespaces, it starts with `REQUIRE_NAMESPACE()` like its neighbours.